Some test files include headers they never use, such as the rotate and sprite headers in the camera and arrow tests, which adds compile cost and hides the tests' real dependencies. The ArrowPlace test also declares a one-off anonymous struct for its case table and then reads each field through `c.`, which is wordier than the table deserves. The tests should include only what they need, and the arrow cases should read as a compact table. Every case and expectation must stay exactly as it is.

The arrow test declares a local struct with `x`, `y`, `vx`, `vy`, `ax` and `ay`, fills an array of them, and loops over it reading `c.x`, `c.ax` and so on. The data matters: about a dozen cases, including the edge-exactly cases, the moving-view case and the straddling case that falls back to the player's centre. The scaffolding around them does not. The file also includes `render/rotate.h` and `render/sprites.h`, and nothing in the tests I am touching draws or rotates anything, so those includes probably go unused. I still need to check the rest of the file before I drop them.

I plan to name a `Case` tuple type and loop with a structured binding directly over an `std::initializer_list<Case>`. The names then sit in the loop header, and the body can use `x`, `vx`, `ax` directly. I could keep the array and simply bind `const auto& [x, y, ...] = c` inside the loop, but that leaves both the struct declaration and a separate array in place. A tuple also means the columns lose their names in the type, so I am keeping the comment that says what each column is. I need to confirm that `<tuple>` and `<initializer_list>` reach this file, probably through gtest, and add them if they don't. Brace rows like `{900, 300, 0, 0, 770, 300}` have to convert to `tuple<double,double,int,int,double,double>`, and tuple's converting constructor handles integer literals for the double columns.

The cases, the call to `arrowPlace` with `View{vx, vy, 800, 600}`, and both `EXPECT_DOUBLE_EQ` checks with their `x,y` messages stay identical. Nothing new needs testing. The suite should build without the dropped headers and still pass every case.